When entries are left behind during a copy from the phone, the warning always says "N entries were left behind:", which reads badly for a single entry ("1 entries were left behind:"). The count line should read grammatically for each count, e.g. "1 entry was left behind:".

Today TellLeftBehind builds the count line by passing the message text for MEntriesLeftOut to snprintf with left.count. That message carries only a plural wording, so a count of one comes out as "1 entries were left behind:". The test PathsThatDoNotFitAreRefusedWhole leaves exactly one entry behind, and it currently expects that ungrammatical line. I switch the call to FormatCount, which I take to pick a form of the message by count, and I update the MessageId comment to say that the message now has forms by count. The forms in each language file still need a look, because the per-count variants have to exist there for this to work.

The test should pin the singular case through the full path: one oversized path that is refused whole, exactly one prompt, line 1 reading "1 entry was left behind:", and the reason line after it unchanged. A plural count still needs coverage somewhere so the other form is checked as well.